The playlist dialog's class is spelled with a stray capital L ("PLayList"), unlike the word "playlist" used everywhere else. The odd spelling spreads into every caller and test and invites typos. I want the dialog, its callers and its tests to use the ordinary "Playlist" spelling, with the dialog behaving exactly as it does now.

The dialog's class name appears in many places. In this file it prefixes the constructor, SelectAllFiles, eventFilter and createClicked, and it appears in the connect call that wires the create button to createClicked. The header declares the class and uses the name in Q_DISABLE_COPY_MOVE. Velmora::openPlaylist builds the form on the stack, and the test fixture, its unique_ptr and the TEST_F names all repeat the spelling. Because this is a pure rename, I change every one of these together and leave the logic alone. The child object names "PLFiles" and "CreateButton", which the tests look up, keep their current spelling so those lookups still work. moc should pick up the new class name from the header without extra work.

The risky part is anything that matches the class name as a string, because the compiler won't catch it. The closeNextDialog test helper records dialog->metaObject()->className(), so any test comparing that to the old literal would fail with no build error. Rather than chase literals, I switch the helper to record the dialog's objectName, which doesn't change when a class is renamed. That only works if the dialogs it closes set an object name, and I still need to check that and check the expectations in the tests that call the helper. The existing tests, renamed, should pass after the rename, which shows the behaviour is the same.